When a parameter value or a statement with its values written in grows very large, the T-SQL drivers have no clear way to refuse it. They should refuse anything over what one server batch takes with a 22001 error that names the size and the limit, and never cut the data silently.

The message table holds the T-SQL texts, and the Sybase binding still checks a value against 0x7FFFFFF0 bytes. Past that it reports a bare string-length state, with no word on which parameter or what limit. The real ceiling is about 256 MB, what a server takes in one batch at its default packet size. So a value under the old check but over what the server accepts can still be sent and cut, or can fail unclearly. I want one shared limit in the T-SQL message ids header. Then the Sybase and SQL Server drivers refuse in the same way, rather than each using its own number.

Here I add two messages at ids 1288 and 1289. The statement message gives the computed length and the limit as %n1 and %n2. The value message gives the parameter number and the limit. Both go out with state 22001 (right truncation). The callers need to pass the arguments in that order, as the Sybase bindParam does with parameter, then tsqlMaxSentBytes. A test should check that a value one byte over the limit gives 22001 with this text, and that one at the limit goes through.